The scanner can extract good tape files to a folder, but there is no way to get them as a disk or tape image that emulators and other tools load directly. Users want a D64 disk image and a T64 archive of the good files, in tape order, with a chosen disk name. This should also work for files rebuilt with --merge.

Today Options carries the paths for extract, histogram and map, and the per-recording Input carries its own extract_dir, histogram and map. Neither can say where an image goes. I am adding d64, t64 and disk_name to Options, with empty meaning "not asked for". The disk name is kept exactly as the user typed it and converted to PETSCII later. Input gets its own d64 and t64 paths, because with several recordings each one needs its own file. The usage text names these FILE-1.d64 and so on, so the per-input path has to be worked out where Input is built, much like extract_dir.

The parser rejects "-" as a value, rejects --disk-name without an image, and rejects --compare together with an image. When --merge is used, one image comes from the merged files and its name comes from the first recording. A file that is left out of an image must give exit status 3. Tests should check the directory order, the block counts, the blocks left free, that a name met again gets ~2, and that an image already on disk is never overwritten.